The SQLite test suites each repeat the same setup in initTestCase: create an empty database file in a temporary directory, register a named connection, and open it through the engine. This boilerplate is duplicated across tests, so a fix or change to how test databases are opened has to be made several times. Setup should live in one shared place.

Right now tst_SqliteDates::initTestCase builds a path to "dates.db" inside m_dir and creates an empty file with QFile opened WriteOnly. It then calls QSqlDatabase::addDatabase with m_engine.DriverName() and the connection name "dates", and calls m_engine.Open with a "Data Source=" string, checking the error text. tst_SqliteRows does the same thing with "rows". I want a single helper in a shared test header, OpenNewSqliteFile, that takes the engine, the temporary dir, a name, and the QSqlDatabase to fill in. A test macro like QVERIFY only works inside a void function, so the helper should return an error string rather than assert. An empty string means success, and the caller wraps that in QVERIFY2 so failure messages still show up.

The name probably serves both as the connection name and as the stem of the file name, as it does now. If so, the helper must keep creating the file before Open, because the "Data Source=" path assumes the file already exists. Once QFile is no longer used, its include can go from both tests. Both suites should still set up and pass. The date test still sets TZ before opening.